Several parts of the review code each carry their own idea of which characters are opening or closing brackets, colons, separators, invisible characters or full-width forms. These copies have drifted. One copy lists brackets by hand, while another goes by Unicode category, and the ideographic space is handled differently from place to place. As a result, the same pasted text can be read one way when a label is found and another way when a value is judged. I want a single definition of these character classes that every part of the review follows, so that they all agree on what a character is.

In this file, isClosingMark tests a hand-written string of closing brackets plus the colons and equals signs. isGlue repeats most of that string next to isUnknownSeparator and a few dashes and dots. The file also defines isOpeningBracket, isUnknownSeparator and isInvisible for the rest of the review to use. The label code elsewhere has its own isOpeningBracket, isClosingBracket and isColon, which go by Punctuation_Open and Punctuation_Close plus the angle brackets, and it has its own half-width mapping. Duplicate keys and value shapes each map the 0xFF01–0xFF5E range by hand too. The two bracket definitions do not match, so a text that one part treats as a label can be treated as a plain value by another.

I will move these classes into fields/character_classes.h. That header sits beside the field tables, which already need them, and the review includes it instead of value_checks.h. This file drops its own definitions of isOpeningBracket, isUnknownSeparator and isInvisible, and isClosingMark becomes isClosingBracket or isColon. I could instead export this file's literal lists to the label code, but going by Unicode category covers brackets such as 『』 that nobody listed. The shared halfWidth also gives the other files one mapping in place of their own loops. looksLikeGrade has nothing to do with characters, so it probably belongs with the other word shapes. That is why this file will include review/word_shapes.h.

isGlue now reuses isClosingMark instead of repeating the brackets. That changes it a little: it keeps = and ＝ but now also takes : and ：, which it did not take before. I need to check the callers of isGlue to be sure that a colon between two pieces should join them, as an equals sign already does. Closing brackets that go by category but were never in the old list now count as closing marks too. Whatever the shared isInvisible ends up covering, the ideographic space 0x3000 still has to count as invisible.

The tests should cover the cases where the parts used to disagree. A name typed with a full-width space, 张　三, has to be reported as holding invisible characters. A label closed with a bracket that was missing from the old list should still be read as a label. The full-width digits in phone numbers and class names should still be reported as they are now. The postcode cases 310012 and 910012 show whether the shape check and the value check agree.